When the article table cannot be read, the article window shows its fatal message. It then either calls a hook the program must set up, or exits the process outright. Under tests that exit kills the run, and nothing records that the program meant to end. Ending the program should go through the dialogs layer, so tests can see the exit code and carry on.

Today cikkszamform::CikkTorzsEllenorzes shows the "A program kilép!" message and then calls the static ProgramVege hook when something has set it. Otherwise it calls std::exit(EXIT_FAILURE). A test that reaches this path either has to wire up the hook or loses the whole process. The interface already routes message boxes, starting programs, opening URLs and printers through dialogs(). Ending the program belongs there too, rather than in a per-window hook. That lets me drop ProgramVege and probably the unused KivetAblakMegnyitasa opener as well.

The semantics: for exit code 0 the real implementation lets the event loop finish through QCoreApplication::exit(0), so main() closes the windows. Any other code ends the process at once with std::exit, because a fault like this leaves nothing to save. ScriptedDialogs records each code in order, exposes the list as programEnds(), calls an optional onEndProgram, and clears the list in clearRecord. A test should check that a missing table gives a single EXIT_FAILURE entry and that execution goes on past the call. Whoever sets ProgramVege today still needs a look.